When a book is created, loading its saved bookmarks reads the bookmark file from disk five times. It reads once to check for the book's section and once more for each of the four keys BM1 to BM4. The file should be read once per book. The values returned, including the section check, the trimming and the 255-character cut, must stay exactly as they are now.

Right now the BookmarkSource interface exposes hasSection and Read_Bmark_Key. In BookmarkFile, hasSection loads the whole text and looks for "[" + section + "]". Each Read_Bmark_Key call then does its own IniFile::load. loadBookmarks calls the section check first and then reads the four keys, so one book costs five reads. I'll replace both virtuals with a single bookmarkValues(section). It returns an optional array of four strings and returns nothing when the section test fails. A single-key getter that caches the file would have been possible, but one call that returns all four values fits what loadBookmarks actually needs. It also keeps the interface small.

In BookmarkFile, I'll load the text once, run the same contains test on it, and parse it with IniFile::fromText. The buffer-cut-and-trim logic goes into a shared helper so Read_Bmark_Key can keep it; hasSection and Read_Bmark_Key stay as non-virtual members. The test fakes need to implement the new method, and loadBookmarks has to index into the array. The tests should check that the values match Read_Bmark_Key, meaning trimmed and at most 255 characters with "" for absent keys, and that a missing section gives nullopt.